Taking a crash-recovery snapshot of a large document costs more than writing the bytes themselves. Growing a string to the whole document's size page-faults at every 4 KiB. Snapshots should be quick even for very large documents, and the recovery tests must still compare their contents.

Today CrashRecovery::Snapshot returns a std::string. It first counts the size with CountingOutput, then writes into a MemoryOutput that it reserves to that count. Reserving avoids the repeated doubling. But the bytes still land in ordinary string memory, and touching it page by page faults every 4 KiB across the whole document. I want the snapshot written into memory that belongs to the buffer itself, so it returns a PageBuffer filled through a PageOutput sized from the count. The memo swap around the store stays as it is, so the document is left unchanged.

Callers that expected a string now get a buffer. In this recovery test, expected is built from the buffer's view(), and the later comparison uses view() against that string. Other callers of Snapshot, probably the code that writes the recovery copy, still need checking. The test should keep pinning that the snapshot holds the typed text, leaves the memo body empty, and matches byte for byte after reopening.